When the resize helper scales a control whose font is sized in points, it turns the font into a whole pixel height. That changes how text looks even at a scale of 1, and a small enough scale can shrink the font to nothing. Such fonts should scale in points and never collapse to zero size.

Today ApplyFont calls setPixelSize with the absolute value of step.FontHeight whenever the control's pixel size differs from it. That height comes from the snapshot's rounded QFontInfo pixel size, scaled by ScaleFontHeight. A point font, such as 8 points at 96 dpi, is rounded to 11 pixels and rewritten as a pixel font. The print changes before any resize happens. I plan to record the point size in the snapshot only when the font has no pixel size, and have PlanResize scale that value directly by scales.font. The result is clamped to at least 0.75 points, which is one pixel's worth. ApplyFont then sets the size in the same unit the font was given in. It calls setFont only when the size actually differs. AppliedFontHeight is read back from QFontInfo so the comparison stays consistent. Keeping pixel heights and adjusting the rounding would still lose fractional points.

The test uses a laid-out snapshot of 11 pixels and 8 points. It checks that a unit scale keeps exactly 8.0 and that 800x400 to 1000x600 gives 10.0. A tiny 8x4 window should clamp to 0.75, not 0.